Exporting a large scene to glTF or GLB keeps all mesh, animation and image bytes in one contiguous buffer that grows as views are added. On big exports, each growth step needs an ever larger single allocation and a copy of everything gathered so far, so memory peaks high and can fail. The export should gather these bytes without such growth, while the .glb, the companion .bin and the embedded data URI stay byte-for-byte the same as today.

Right now ExportContext::bin is a std::vector<uint8_t>. AddView pads it to gltf::kChunkAlign with zero push_backs, takes bin.size() as the view's byteOffset, and inserts the data at the end. WriteGlb pads again, counts bin.size() into the total checked against gltf::kGlbMaxSize, and writes bin.data() after the chunk header. WriteGltf either base64-encodes bin.data() into a data URI or writes it to the companion .bin file. Every growth past capacity reallocates and copies the whole vector, so peak memory is well above the final size and needs one big contiguous block. Reserving up front does not help because the total is unknown until every view is added. Instead I want a small buffer type that grows in fixed blocks, with empty(), size(), PadTo(), Append(), WriteTo(file) and Joined(). Only the embedded data URI truly needs contiguous bytes, so that path alone pays for a joined copy. The base64 text it builds is larger than that copy anyway.

size() must count across all blocks, because byteOffset and the GLB length fields depend on it. Append has to split data that crosses a block's end and must cope with a chunk larger than a whole block and with zero bytes. PadTo must write real zero bytes, even when the padding lands at a block edge. A test should append pieces that cross a block end, pad, then add one piece bigger than a block and one empty piece. It should then check size(), compare Joined() with the expected bytes, and compare a file produced by WriteTo with them too.